Continuing an interrupted grab can silently lose listings. If Quillon closes or crashes before the sheet is saved, or records are deleted afterwards, the sheet ends up with fewer rows than the grab journal expects. Continue still resumes after the last page grabbed, so the pages whose records were lost never come back. When the sheet is short, Continue should notice and offer to grab again from the last page whose records the sheet still holds, with the choice to go on anyway or cancel. Old journals should keep working, and a fresh, blank document should not throw off the row count.

Right now `beginJournal` records the document name and sets `firstRow` and `done.rows` to the sheet's raw row count. `journalPage` updates `done.rows` after each page. `ContinueGrab` only uses `done.next`, `done.pagesDone` and the visited list. It never compares the journal's row count with the sheet's, so a sheet that lost rows since the last save is continued as if it were whole.

To go back to the right page I need to know how many rows the sheet had at the end of each page. `firstRow` and the listing counts are not enough, because listings per page vary and some are skipped. So the journal keeps a list of marks. Each mark holds the next page, pages done, skip count, listings and rows. A mark is added at the start of a run, after every page and at close. When the latest mark has the same `pagesDone` and `skipListings` it is replaced, so repeated saves at one place don't pile up. The list is capped at `GrabJournal::kMarksKept`, oldest dropped first, since a recovered copy is rarely that old. On continue, if the sheet's rows are below `done.rows`, `markWithin` gives the latest mark whose rows fit, or the oldest if none does. I only ask when that mark's `pagesDone` is below `done.pagesDone`. The question is Yes/No/Cancel: Yes goes back, No carries on as before, Cancel refreshes the command and stops. The message shows row counts minus one, because rows include the title row.

Going back resets `done.next`, `pagesDone`, `skipListings` and `listings` from the mark and drops later marks. The visited list also has to be cut at the mark's page key. Otherwise the pages to be grabbed again would be treated as already seen. Earlier entries stay, so links back to earlier pages are still caught. If the key isn't found, I clear the visited list. Going back also sets `journal.document` to the current name, since the sheet in hand is what the rows count from.

Raw row counts are wrong for a new document. Its blank records are dropped when the first page arrives, so counting them would make every later mark too high by that many. A row-count helper returns at most one row, the title, when `ClearBeforeGrab()` is set and every cell past row 0 is empty. Otherwise it returns the sheet's rows. `firstRow`, `done.rows` at the start and the ContinueGrab comparison all use it. `journalPage` still reads the live sheet, which is right once pages are in.

Marks only mean something in the sheet they were counted in. When a continued journal names another document, `beginJournal` clears them, and the grab's place there starts at the fresh mark. Journals from an earlier release have no marks. For those I make one from `startAddress` at zero pages with `firstRow`, so going back can at least restart from the beginning. The journal file has to save and load marks, reject a non-array or incomplete entry as damaged, and trim to the cap on load.

Tests should pin down several things: marks saved and read back with the oldest trimmed and fields intact, and the file staying under `kMaxFileBytes`. They should also cover `markWithin` below the first mark, exactly at a mark, between two marks and above the last. Damaged-journal cases for malformed marks belong there too. A session-level test of the prompt and the cut visited list would be worth adding. Whether the existing session tests can drive the platform message still needs a look.